The browser build of the calculator still lacks several things the desktop window and quorvane-calc already do. A page can load and draw a file, but it cannot import foreign data with the same options quorvane-calc import takes, and it cannot show that import's report. It also cannot get readouts for only the curves on the chart, a record of the last action, the approach-to-equilibrium curve, or the readout catalogue. Numbers cannot be written or read in the workspace's decimal separator, and there is no way to change that separator. The page also has no wording for a refused clipboard.

Today this file is a thin C interface over `quorvane::wasm::WasmWorkspace`. Most exports either return an int through `Outcome`, with the reason for a refusal put in the text slot, or write their answer into the slot through `Slot`. `Bytes` turns a pointer and a length into a view. The page can already set fields, load, draw, run CalMS and CalHS, and fetch the readouts JSON, the profile file text and the accumulated CSV. Anything the workspace class can do but this file does not export is out of the page's reach. That is the whole gap: import, shown-curve readouts, last action, approach curve, catalogue, number text and parsing, the separator, and the clipboard message.

The hard part is the import options, because a settings struct does not cross the wasm boundary comfortably. One export per option would multiply the surface and drift from the CLI. Instead I take one string of LF-separated lines in the same "--name=value" form quorvane-calc import accepts. I parse it against `kImportTextOptions` and `kCentreOption` from cli/import_settings.h, so the names cannot diverge from the CLI's. `ImportSettingsOf` fills an `ImportSettings`. A name it does not know sets a problem "unknown import option '...'", which `qv_import` puts in the slot before returning 0, and no import is attempted. The import report comes separately through `qv_import_report`, since the slot holds one text at a time.

The parsing needs care at its edges. Empty lines are skipped, so a trailing LF or doubled separators do no harm, and a final line without LF is still read. Only an exact "--centre" sets centre. A line whose name matches a text option but has no '=' counts as unknown rather than setting an empty value. With '=', everything after the first one is the value, so the value may itself contain '=' or be empty. A repeated option simply overwrites the earlier one.

Returning a parsed number has the same boundary problem. A NaN sentinel would be ambiguous, so `qv_parse_number` returns 1 or 0 and keeps the value in a new `number` member on `QvWorkspace`, which `qv_number_value` reads. A failed parse leaves the previous value untouched. `qv_set_decimal_separator` builds the format with `NumberFormat::FromLocaleSetting` and hands it to the workspace. That probably ends in `MemoryWorkspace::set_number_format`, which only affects later actions, not texts already in fields. The catalogue and the clipboard text come from static members, so they need no workspace state.

Alongside this, the header needs the new declarations with their contracts. `WasmWorkspace` must actually provide `Import`, `import_report_json`, `ShownReadoutsJson`, `LastActionJson`, `ApproachCurveJson`, `ReadoutCatalogueJson`, `NumberText`, `ParseNumber`, `SetNumberFormat` and `ClipboardRefusedText`, and I still need to check each one's signature. The build's list of exported functions probably needs the new names, and the page's JS glue has to call them.

Tests should pin down option parsing: "--delimiter=;" followed by "--centre" yields that delimiter and centre set. An unknown name returns 0 with the exact message in the slot and leaves the workspace unimported. A known name without '=' is refused, and a trailing LF is accepted. For numbers, text written after switching the separator to a comma uses the comma, "1,5" then parses to 1.5, and a failed parse returns 0 while `qv_number_value` still gives the earlier value.